Demo replay only half works: the app already has flags for recording and playing demos, playback keys, a demo length and a demo mouse position, but nothing that records input and system results and replays them. Replays drift once settings, save files or the display's refresh rate differ from the recording machine. I want demos recorded to a numbered .dmo file (oldest pruned) and replayed exactly. A replay should carry on live once its stream runs out, or after the user closes the window. During playback, 'l' should list the markers ahead, 'j' should jump to a time before the end, and 's' should toggle the volumes.

Today the class holds the bare state of a demo: mDemoLength, the atomic mDemoMouseX and mDemoMouseY, mLastDemoEventUpdate starting at -1, mDemoLoadingCompleted, and a HandlePlaybackKey reached from the window procedure while mPlayingDemo is set. There is no stream behind it. The registry and file helpers always touch the real store, ReadFileToBuffer reads the whole file with no limit, the refresh rate is whatever the display reports, and RunFractionalUpdates returns nothing, so the frame loop cannot tell that a replayed update had to wait.

A replay drifts because anything nondeterministic reaching the game state comes from the live machine: registry values, file contents, write results, the display mode and mouse button traffic. My approach is to record the results, not to snapshot state. Every synchronised operation writes a header (system or input event plus a code) into one mDemoBuffer. While playing it takes the recorded answer and touches nothing. Headers carry the gap in fixed updates since the last event, so mLastDemoEventUpdate now starts at 0 and the reader keeps mDemoHeaderPending, mDemoEventIsInput and mDemoEventCode between updates. Buffers, strings and bools get small sync helpers so every caller follows the same record-or-replace rule. SyncRefreshRate keeps the recorded refresh rate on replay, and PassMouseButton centralises press/release and capture handling so live and replayed buttons behave the same.

The playback tools need care. Opening a window from inside the window procedure would nest message loops under HandlePlaybackKey. So the key only stores a requested tool, and the main loop opens it after messages are dispatched, before replayed input. While a tool is open, playback keys are ignored so the tool's own typing is not read as commands. Markers are plain name/update pairs kept in a vector.

Edge cases. When the user closes the window or the session ends, or the stream runs out, TakeDemoAnswer says no: writes then "succeed" unseen and the run goes on live; IsDemoStreamEnded exposes that. A corrupt length must not read past the data, so ReadDemoLength checks the bits left and ends the stream with a reason instead. A replay that reaches an update whose loading has not finished must wait, not spin or skip. RunFractionalUpdates therefore returns false and mFrameUnfinished lets the next step finish that frame's remaining updates. In ProcessFrame, a step's time is only subtracted from the pending time when the updates completed, and a replay waiting on loading resets the pending time. For ReadFileToBuffer I add maxBytes and read at most maxBytes + 1 bytes, so a caller with a limit can detect an oversized file; its default uses Buffer::kMaxBytes, which is why the header must include Buffer.h rather than only forward-declare Buffer. `direct` keeps reading the real file and records nothing. DemoToolWindow only needs a forward declaration.

Elsewhere, the registry and file code branches on mRecordingDemo/mPlayingDemo. WM_ENDSESSION records kDemoClose or marks the user close. ProcessFrame gains the seek path with FastForward, and restores sound when seeking ends. The idle wait rounds up with ceil so a fraction of a millisecond is not truncated to zero and spun on. DemoFileNumbers finds the highest prefix+N+".dmo" and prunes the lowest once keepCount are there.

Tests should record a session that writes and reads settings and files and clicks buttons, then replay it on a changed store and check identical state and no real writes. They should check that a truncated or corrupted stream ends cleanly and continues live, that a replay waiting on loading neither spins nor loses updates, and that ReadFileToBuffer with a limit returns limit + 1 bytes for a longer file. File numbering and pruning need a test too, as do the 'l', 'j' and 's' keys being ignored while a tool is open.